Starting the window with several statement files names is slower than it needs to be. Before the prefetch can start reading on its background thread, the constructor runs on the thread that starts the window. There it orders the batch, resolves each link or shortcut to its target and filters for CSV files. With links on slow or network storage, that work delays the window. The window should come up without waiting on any of it. The batch should still get the same files, in the same order, with links followed as today.

Today the StatementPrefetch constructor turns the given files into absolute paths and runs OpenBatch::ordered on them. It calls shortcutTarget on each one and keeps the targets that pass hasCsvExtension in m_paths. Then it sizes m_reads and starts the thread that runs readAll. Ordering and link resolution both touch the file system, and all of it happens on the caller's thread before the window exists. take() reads m_paths without the lock, which works only because m_paths is fixed before the thread starts.

My plan is to keep only absoluteFilePaths in the constructor and store the result in a const m_files. The ordering, link following and CSV filter move to the start of readAll. I considered handing off only the shortcut resolution. But ordering may inspect the files too, and it has to run before the final list is known, so the whole step moves. readAll builds a local list and then, under m_mutex, publishes it into m_paths, resizes m_reads, sets a new m_pathsKnown flag and notifies. After that it reads from its local copy, so it never touches m_paths outside the lock. Because take() now has two things to wait for, I rename the condition variable from m_readDone to m_progress.

take() must now lock before it looks at m_paths. It first waits for m_pathsKnown, then looks up the index, then waits for m_done to pass that index as before. There are two paths where readAll never runs: the file list is empty, or std::thread throws std::system_error. In both the constructor has to set m_pathsKnown itself, or take() blocks forever. m_paths then stays empty, indexOf returns -1, and the batch reads the file on its own, which matches the old fallback of clearing m_paths. The destructor's stop handling should probably be checked now that the thread does more before its first read.

A test should cover several things. Take of a path that is in the batch must return its read. A path outside the batch must return nullopt and not hang. An empty file list must not hang either. A link must be found under its target. The order of reads must match OpenBatch::ordered. Simulating a failed thread start may be hard, but that path should also return nullopt promptly.